The installer builder always stores each replacing file's full content, even when the host already holds the original it replaces. That makes patches much bigger than they need to be. Authors should be able to point a file at the original it replaces so that file is stored as a delta. They should also be able to name a tree, laid out like the product root, where every replacing entry finds its original. Wrong inputs must fail clearly with a line and column. That covers an original that can't be read, one whose checksum isn't among the entry's accepted originals, and a delta asked for on a script.

Today the manifest test table checks diagnostics for a fixed set of [patch] keys and a fixed set of [[file]] keys. It spells out the whole "expected …" list in the unknown-key messages. Once the readers accept "delta_originals" at patch level and "delta_from" per file, those two lists grow. The cases for "colour" and "mode" have to end with ", delta_originals" and ", checksum, delta_from" respectively. The parsing itself records the text, the resolved path relative to the manifest base, and the position, and refuses only an empty delta_originals. Whether the original is readable, has the right checksum, and may be a delta at all is probably checked later, against the Place stored for the key.

That later check is what I want the new cases to pin down. I'd rather validate up front than discover a bad original during delta encoding: the error should point at the author's key. A missing delta_from must report the key's position and the path as written, "old/a.bin", with the system reason. A delta_from whose checksum isn't among orig_checksums must name the computed checksum. Storing a delta against an original the host wouldn't accept as a base makes no sense. A script with role postprocess must be refused, because scripts are written before any original is saved, so there is nothing to diff against.

The patch-wide tree has its own edge. The error belongs to the [patch] key's position, line 9 column 1, not the file table. It must still say which [[file]] it concerns and the resolved path, "payload/sub/a.bin" from dir "/sub". An empty delta_from means "opt out of the patch-wide originals". An empty delta_originals is rejected as "must not be empty". The empty opt-out could use its own case later. Here I stick to the four failures.

Line numbers follow from the fixture helpers. Extra key lines push the file-table error down: 13 for one key, 14 when orig_checksums precedes delta_from, 15 after name and role. The checksums 3038249373 and 3523743542 are whatever the scan computes for those payload files. I need to confirm them when I run the test rather than guess. The end-to-end harness also needs a "delta" variant that adds an originals tree, so real installs exercise the path. That lives outside this table.